Pages such as the settings and output-check pages build their bar graphs through a shared helper that always produces one fixed version of the control. Each edition should instead decide which bar graph version its window gets. For the current edition, that is today's control, stored the way the form stores it.

Today the pages call a shared MakeBar helper. It takes a name, bounds, a TMBGMode, a value and an optional plus colour at 1, and it always returns a TMBarGraph loaded from a TMBarGraphForm. That hard-wires one version of the control into every page. I want the edition to choose. TEdition gets a bar maker, and the pages take that maker in their constructors and hold TMBarGraphBase pointers. The current edition's maker does what the old helper did, except that the description becomes a TBarDesign with a Signed flag instead of a mode. The mode is written only when Signed is true, so an unsigned bar keeps the control's default, as the form stores it. An unset PlusColorAt1 likewise leaves the default.

The settings page, the output-check page and the ADC box all need the maker passed in. Their tests probably need a test maker and a cast to TMBarGraph wherever they check the mode. An edition test should pin down the name, geometry, mode, value and the default colour of 0x0000FF when no colour is given. It should also check that a given colour such as clYellow is kept.